Include lists across the source and test files are in no consistent order. Project headers are shuffled, Qt headers are out of alphabetical order, and system headers are split off by stray blank lines. Each block should be sorted the same way everywhere, so reviews and merges stop tripping over include-order churn.

In this test file, the quoted includes mix core, support and ui paths in no particular order. "core/errors/Exceptions.h" sits between storage headers, and "ui/firstrun/EULAWindow.h" sits before the support headers. QTest also comes before QSysInfo, and csignal and memory each sit in their own blank-line-separated group. I want each block sorted alphabetically by path. That puts core/errors and core/secrets ahead of core/storage, then the support headers, then ui last. The angle-bracket headers become one sorted run with no blank lines between them. This is purely cosmetic, since every header stays included and only the order changes.

The same treatment applies to the other sources and tests. Where a file's own local headers, such as "Dialogs.h" and "Navigator.h", are mixed in with project paths, they are pulled out into their own group, sorted, above the project-path group. The one edge case is hidden order dependence between headers. A build of everything should show whether reordering exposes a header that was relying on an earlier include, and no new test is needed beyond that build passing.